The sheet-import step of the wizard does nothing yet. Picking the Excel file, loading it into the preview grid, assigning a field to a column with F1, and checking the mapping before moving on all return without doing anything, so no spreadsheet can be brought in. The panel needs to open an .xls/.xlsx chosen by the user and show its cells in the grid, one line per cell. F1 should set or clear the field label of the current column. The mapping must be checked before processing, and each failure should give the same messages the rest of the application gives.

Right now `SheetPanel` only builds its widgets. `Seleccionar_Archivo_XLS`, `lf_LevantarExcel` and `FRAM2_VerificarDatos` all return false, and `FRAM2_EstablecerCampo` is empty. The grid is bound to `m_model`, has its headers hidden and edits disabled, and sends key events through `eventFilter`, but nothing ever fills it. The wizard therefore cannot get past this step. The processing driver also has nothing to work on, and it is being filled in at the same time against `SheetGridModel`.

For file selection I go through `interaction().openFile` with the filter "Archivo Excel (*.xls;*.xlsx)|*.xls;*.xlsx". An empty answer returns false. Any other answer is written into `FRAM2_TxtArchivo`. A `PlanexoError` is reported through `standardMessage` with the section tag for this method. Keeping every dialog behind `interaction()` lets the tests script the answers.

Loading carries a `step` counter, and the critical message is the error number, " - ", the description, then "Seccion [Quintora.frmCFGExcel.lf_LevantarExcel] linea " and the step. That section tag differs from the "Planexo.frmMain" ones used elsewhere. I keep it exactly, because the tests compare the whole text. I hold the busy cursor in a `std::optional<BusyCursor>` so I can reset it before any message box, which then shows the ordinary pointer. A blank path returns false quietly. A missing `entorno` raises error 91. A file that `ExisteArchivo` rejects gets the exclamation "No se encuentra el archivo seleccionado" followed by the path.

I keep the `clEcxel` local to the load. Its destructor then releases the workbook when a read throws, and only the success path calls `CerrarArchivo`. I don't read cells here. `sheetloader::fillGrid` takes a cell-reader callback, which lets a test drive it with an in-memory sheet that logs each read and can fail at a chosen cell. After filling, the current cell goes to row 2 if the model has more than two rows. Then `workbookLoaded` is emitted and column widths are applied from `ColumnWidthsTwips` divided by 15, capped at the model's column count. The signal has to be declared in the header, and the wizard probably connects to it.

For the grid itself, word wrap goes off and rows get a fixed height of font height plus 6, so each cell reads as one spreadsheet line. The fixed rows must never hold the current cell. I listen to `currentChanged`: when the new row is below `fixedRows()` and data rows exist, I move to the first data row in the same column. That check also keeps the redirect from recursing.

F1 clears `sRetorno`, runs `frmCampos` modally, and returns if nothing was picked. Choosing `fieldlabels::Ninguno` (compared case-insensitively) clears the label. If the model has no row at `mapping::MappingRow`, `sheetloader::noDataRows()` is thrown. Otherwise the label goes into the current column, or column 0 when there is no current index. `FRAM2_VerificarDatos` shows the first problem from `mapping::firstProblem` as an exclamation and returns false, or returns true. It has no handler of its own, so failures reach the wizard's.

The tests should pin down:
- the exact file filter;
- the load-failure text with the right step, including errors raised by the reader on real fixtures;
- the read order and the abort at a failing cell;
- the row the current cell lands on after a load;
- the mapping row after choosing a label or "Ninguno";
- the verification message and the return value.